The story screen reached from the in-game menu mishandles the suspended game. If the screen goes away without handing it back, the game is never freed. A second click, or Backspace held over several frames, can also start more than one fade back to the menu. The screen should leave exactly once and always release what it holds.

Right now the header calls `suspended` "handed back to the menu; not owned", so nothing frees the game if the story screen is destroyed first. The trigger to return runs from both `mouseUp` and `keysHeld`. `keysHeld` probably fires every frame while Backspace is down, so each frame can build a new `FadeScreen` and `TitleScreen`. Each fade is then handed this same screen, and each menu the same suspended pointer. That likely ends in double frees or two menus sharing one game.

I'll make the story screen own `suspended`: the destructor deletes it, and handing it to the menu clears the pointer afterwards. A `leaving` flag, checked in one private `backToMenu` shared by click and key, stops any second fade. `LoadScreen` and `TitleScreen` get the same ownership rule and flag, so the game always has exactly one owner. Tests should check that holding Backspace for many frames makes one fade. After returning, the menu should hold the game and the story pointer should be null. A story screen destroyed while still holding a game should free it once.